Choosing where to cut a channel's symbol stream is costly and roundabout. The encoder first codes every true symbol and records where each one that differs from the harmless symbol lands. Then it searches for a cut whose decisions still fit in the bytes the decoder actually receives. I want that cut found during a single coding pass: before sending such a symbol, it should be possible to tell whether the decoder will get it right from the delivered code, counting the 00 stuffed after each FF. This matters because the extra full pass and search make encoding slower.

Today QmEncoder::encodeSymbol walks the symbol's path and, at the last decision, stores codeBits() into m_lastDecisionBits. Callers can only learn how far a symbol reaches after it has already been coded. The channel encoder therefore runs an all-true attempt, collects Departure records of index and bits, keeps m_allTrueBytes, and then picks a cut from them. Stuffed length is also only available by building stuffedBytes(). To cut while coding, I need two answers before encoding a symbol: how many code bits its last decision will sit at, and how many stuffed bytes exist so far.

For the first, I notice that codeBits() is 8 times the byte count plus 11 minus CT, and every renormalisation shift moves it by exactly one, whether or not byteOut runs. So only A determines the count. I can follow A through all decisions but the last without touching C. For an MPS, A -= qe, with the conditional exchange to qe when A drops to 0x7FFF or below and is under qe. For an LPS, A becomes qe unless it is already below qe. Each shift while A is at or below 0x7FFF adds a bit. This relies on the decisions of one symbol using different contexts, so that qe and mps do not change partway through. That assumption needs a check against the tree paths. It lets lastDecisionBits(state, symbol) be const, and m_lastDecisionBits and rawBytes() can go. Out-of-range symbols should just return codeBits(), matching encodeSymbol's early return. Since symbolPath is now called twice per symbol, I also turn its kind-to-tree mapping into a small table. The mapping stays the same: 2, 3 and 4 go to trees 0 to 2, 8 goes to tree 3, and everything else goes to tree 0. I add a bounds guard on kind.

For the second, I keep m_ffCount alongside m_bytes and expose stuffedSize(). The subtle part is the carry in byteOut. Each byte the carry passes through was FF and becomes 00, so it decrements the count. The byte where the carry stops may become FF, so it increments. The newly pushed byte counts if it is FF.

The channel encoder then changes shape. EncodingCoder takes a cutWhereCodeEnds mode and a deliveredEnd, and records only departure indices. attempt drops its coding and departures parameters. A test should check four things. lastDecisionBits before encodeSymbol must equal codeBits() at the last decision, across many contexts and states. stuffedSize() must equal stuffedBytes().size(), including carries through runs of FF. symbolPath must give the same paths for every kind. A cut found on the way must still decode exactly.